When a repair stops early, because the demo turns out to use another protocol or a read fails, the output can lack what was already written. Earlier blocks should stay in the output, just as they do on standard output, so refused demos leave a consistent result.

In RepairDemo, blocks that play as they are can go to the output in bulk through a background copy. Those copies are queued and finish on their own. On the two early exits, the kOtherProtocol return after OnBlock and the kReadError return, the function builds its result and leaves without settling the copies already queued. The output can then miss bytes that a plain streamed write would have had. I plan to call repairer.CopyError() on both paths before filling in the result. It probably waits for the queued copies and surfaces any error, so the earlier output is in place. I will confirm what it does before relying on it.

The other option is to turn bulk copying off entirely, which gives up its speed. Instead, the caller now starts a copy only when the output is a regular file. Standard output, a device or a FIFO is written as it always was. A test should refuse a demo partway through a regular-file output and check the leading bytes match the streamed result. It should do the same for a read error.